A pocket whose outer contour has only three points (out to a point and back) is always rejected as degenerate with the "eroutc" error, even when a negative offset is given. With a negative offset those points are a slot's centre line, and offsetting them gives a valid pocket, so it should compute normally.

Today the engine-code table in the PocketComputation test expects the there_and_back contour, with offset 1.0 and caller 0, to fail with "eroutc" and the cmtpk1 message about a degenerate pocket contour with only 3 points. For caller 1 it expects -1 with no message. As far as I can tell, the three-point check runs no matter what the offset sign is. That is too strict. A negative offset turns the centre line into a slot outline, and that outline is a real pocket.

The fix probably goes in the engine's contour validation. The degenerate-contour rejection should apply only when the offset is not negative. The positive-offset cases stay as they are, so the existing rows keep pinning the error text and the caller-1 behaviour. I also need to add a row for there_and_back with offset -1.0 and caller 0. It should expect kEngineDone with no error code and no message, so both the status and the absence of a message are checked.